Every GPU test file that needs an image or a pixel check brings its own. The model import tests have a private colour struct and their own PNG writer. The texture tests have a second writer with a format switch. The game entity tests have a third writer, their own colour comparison and background constant. Two suites find the repository's resources folder in two different ways. These copies already differ in small details, and each new test adds another. The tests should share one way to write a test image, read and compare a window pixel, recognise the clear colour, and locate the repository's resources, without changing what any test checks.

In the model import tests, `writeQuadrantPng` creates the parent directory, fills an `SDL_PIXELFORMAT_RGBA32` surface texel by texel with a local `Rgba`, saves it with `IMG_SavePNG` and frees the surface. `writeSolidPng` is a 4 × 4 quadrant image in one colour. The drawing checks use `gputest::isColor`, `isBackground` and `pixelAt`, with the colour passed as three loose integers. The fixture builds the resources path by hand as `OVRA_SOURCE_DIR` plus "/Ressources/". None of this is wrong on its own. The problem is that the texture tests repeat the surface loop with a `Texel` struct, a conversion step and a PNG/BMP `Saver` enum. The game entity tests repeat it again with `SDL_MapRGBA`. They also carry their own `Rgb`, a tolerance-3 `isColor` and a hard-coded background of 51, 51, 51. The on-screen display tests work out the resources folder from `__FILE__` and save and restore the path by hand. These are four near-identical answers to the same questions.

The cause is plain growth: each suite solved its own need locally. I want one image writer that takes a width, a height and a per-texel function returning a `Texel`, plus an optional SDL format and a file kind for the texture tests, which need BGR and BMP output. A per-texel function suits every caller. The quadrant writer becomes a two-line lambda. The texture tests index their vector. The sprite test computes its top/blue split and transparent corner. I prefer this to a shared helper that takes a texel vector, since that would make the procedural callers build vectors for nothing. I also prefer it to keeping the quadrant helper as the shared primitive, since it is too specific for the texture cases.

For pixels I want `windowPixel(x, y)` returning an `Rgb`, an `isColor(actual, expected)` that reports both colours on failure, and `isClearColor` for the background. The resources folder should come from one `repoRessources()` call used with `ScopedRessourcesPath`. The model import fixture can then drop its string concatenation, and the on-screen display fixture can drop its manual save and restore.

There are edge cases to watch. The old quadrant writer called `create_directories` on the parent, and the model tests write into paths like "models/wood.png" under a scratch folder. The shared writer has to keep making the directory, or these tests break quietly with a false return. The tolerance in the shared `isColor` needs a look against both old versions. The game entity one allowed 3 per channel, and the `gputest` one may differ, so I'll pick a value that keeps every current check passing without loosening the colour tests. `isClearColor` must match the renderer's actual clear colour. The game entity file assumed 51, 51, 51, and `gputest::isBackground` probably encodes the same value, but I'll confirm. Alpha only matters in files. The window read returns RGB, so dropping alpha from pixel comparisons loses nothing. The texture tests must still hand the exact SDL format through, so that the 24-bit and BGR cases reach the loader as before.

Beyond this file, the texture, game entity and on-screen display tests switch to the shared helpers. `GLTestEnvironment::readPixel` callers in those suites move to `windowPixel`. Any other users of `gputest::isBackground`/`pixelAt` still need a check before those can go. The test build has to compile the new shared sources into each test binary that includes them.

What the tests should pin down stays the same. The textured quad shows red, green, blue and white in the right corners, with v flipped and the clear colour around it. A solid texture is found next to the model under every stored-path variant. Damaged files throw or import cleanly. Every texture format uploads its texels unchanged, top row first. Passing all of these with no changes to the expected values is the proof that the shared writer and pixel reader behave like the copies they replace.